The screen-text check for the workspace covers the workspace, plan, sidebar, assistant and various dialog pictures. It does not cover the new database screens: the schema view, the SQL editor, the sample-data dialog and the ER diagram. So their captured pictures are never compared against the texts we expect, and wording drift or a missing label there goes unnoticed. The check should also pick up the pictures of those screens, and it should know every text they display: prompts, buttons, notices, empty states and counters. That keeps them held to the same standard as the rest of the workspace.

At present the check has two lists. kFixtures holds glob patterns naming the workspace's screen pictures, such as "workspace*", "plan-*", "dialog-page-*" and "menu-view-workspace". kTexts holds every text those screens may show. A text ending in "…" counts as a beginning, and a wanted text with "…" inside is matched by its pieces in order. The new database screens fall outside every pattern, so their pictures are skipped, and none of their wording is listed.

The fix needs two parts. I add patterns for the new pictures: "schema-*", "dialog-seed*" and "er-diagram-*". Then I append the database screens' texts to kTexts under a comment that groups them. Widening an existing pattern would be the wrong move, because it could sweep in unrelated pictures. Separate, named families keep the scope clear. I leave "dialog-seed*" without a hyphen so that both a bare "dialog-seed" picture and any suffixed variants match, which is probably how the seed dialog's captures are named.

Some of the new texts carry runtime values: table counts, statement counts, the sign-in table and column, and error tails. For those I rely on the ellipsis matching instead of writing out literal examples. So "Proposed change: … statements", "Ready to build from … tables" and "… of … tables" match on their fixed pieces. "Users sign in with ….…." has adjacent placeholders around a dot. I need to make sure the piece-wise matcher handles an empty piece and a piece that is only "." without stumbling. "Applied … statement(s), then this failed:…" ends in an ellipsis, so the error text after it is free.

Several long sentences are split over two source lines with string-literal concatenation. Only the last segment has the _s suffix, which is fine because adjacent literals join before the suffix applies. I still need to check the spacing at each join, for example "DROP TABLE statements " followed by "from the AI are removed.". Short, generic entries like "Index", "Fit", "Clear" and "Connection" could also match loosely on other screens. That is acceptable if kTexts only describes allowed texts and does not require each entry to appear everywhere. I should confirm how the list is used before assuming that.

What else has to change: the screens themselves must show exactly these strings, and pictures with the matching names need to exist. Otherwise a pattern with no files either fails or silently covers nothing, depending on how the check treats an empty match. A test run should pin down three things. Each new pattern finds at least one picture. Every text read from those pictures matches some entry. The placeholder forms match their real rendered variants, including plural counts.